When a printer's display name uses every byte of its field with no terminator, saving the ink account builds the file name wrongly. The save should still succeed and write the full account to a file named after the whole display name plus ".ink" in the driver folder.

Today inkFilePath copies displayName into a buffer of sizeof displayName + 4 bytes and then strcats ".ink" onto it. When the name fills every byte with no terminator, the buffer has room for the name and the four extension characters but none for the closing zero. That one-byte shortfall is the cause. I size the buffer from the extension literal, whose sizeof counts its terminator, so name, extension and zero all fit. I also replace strcat with a memcpy of the literal at strlen(name), which writes the terminator explicitly. The earlier check through isPlainFileName still reads the copy, and it stays terminated because the buffer is zero-filled beyond the name.

The test fills displayName entirely with 'N'. It expects jPrintSaveInk to return 1 and a 28-line file to appear under the 64-'N' name with ".ink". Neighbouring tests, like the one keeping names inside the driver folder, should still pass.